Joining recording segments into one MP4 still goes wrong in several cases. Segments with different frame rates, or the same rate under different time bases, come out mistimed. VP8 picture and PCM sound are copied into MP4 even though MP4 cannot hold them. A join that FFmpeg stops partway on damaged input ("Invalid data found…") still exits 0 and is accepted. The length check lets through losses of a second or two, and lost sound is not caught. Each of these joins should either decode whole, with every part keeping its length, or be refused with the segments left untouched.

Today plan_join_parts gives every part one picture size, one video codec and one sound format, because the concatenation copies packets under the first part's headers. It never looks at timing. join_part_args adds "-video_track_timescale 30000" only when the sizes differ. So two H.264 parts at 30 and 25 fps, or two 15 fps parts with time bases 15360 and 90k, are copied under one header and come out mistimed. Nothing asks whether MP4 can hold the codec either, so two identical VP8 WebM files, or two PCM tracks, pass as "one codec, one format" and get copied straight into MP4.

To plan timing, the probe has to carry it. I will have parse_stream_formats gather the " fps" and " tbn" fields of the video stream line into a video_timing string. Anything in parentheses after a field is cut off, so "90k tbn (default)" reads as "90k tbn". A banner with no tbn field gives just "15 fps". probe_segment copies that string onto SegmentProbe. When the strings differ between parts, every part gets a retime flag, and with it the 30000 time scale. That time scale is also applied whenever a picture is re-encoded, as it already is when sizes differ. I prefer this to re-encoding on any timing difference because a stream copy under a shared time scale keeps quality and costs nothing. The VP8 case re-encodes the picture to H.264 because of a list of codecs MP4 carries. The PCM case re-encodes the sound to the silence's AAC and keeps the picture and timing as they are, so retime stays false there.

The damaged input needs a separate guard. FFmpeg can stop at invalid data and still exit 0, so the exit code proves nothing. I plan to decode the joined file and compare its frames and sound seconds with what the parts decode. That means pulling the framecrc decode out of probe_decoded_seconds into a reusable function. The refusal text reads "Segment join stopped on invalid data: N of M video frames and X.XXs of Y.YYs of sound decode — refusing it". The duration check also gets a per-seam allowance of a quarter second per part, capped by the old absolute tolerance. That way it refuses a 1.5 s picture loss across two parts, and it also checks sound on its own.

In the tests, JoinPartArgs gains a plan where all parts share the reference size but retime is set, and it must still get the 30000 time scale. The JoinPlan cases switch to a small factory so the timing defaults, and every case now states the expected retime. The new cases cover two frame rates, one rate in two time bases, VP8 and PCM. StreamFormats checks "15 fps" from the existing banner and "25 fps 90k tbn" from a long one that ends in "(default)".

ConcatDrive gets real drives for 30/25 fps and for 15 fps at 15360 vs 90000, using MP4 segments. It also gets the VP8 pair, copied from a test media file since make_segment makes VP9. Each run checks that the output decodes for the summed length. This probably needs SegmentSpec to take a frame rate and a time scale, and the test helpers need read_file, write_file and a WebmVp8Opus media kind; I still have to check whether those exist.

The invalid-data test overwrites 20,000 bytes in the middle of the second segment with seeded mt19937 noise. It then asserts the message pattern, an unchanged folder, and unchanged segment bytes. The duration suite gains a truncation to 5.5 s of picture and a cut of the sound to 4 s. Because a wrongly successful join has no "err", I will add an error_of helper. It returns the compact reply instead of throwing, so a failure shows what came back.